When the first reading of an export runs, the key tables are sized up front from a guess at the record count, made from the bytes read so far against the file's size. This extra machinery should go, and the tables should simply grow as records arrive, with the same keys coming out.

Today fill adds each read to bytesFilled, and rewindInput zeroes it. bytesTaken subtracts the unread part of the buffer from that count, and fileSize returns the stamp's size. Both return 0 for memory input. collectExportKeys uses them once, at record 4096: it scales the count by size over bytes taken, adds a tenth, and passes the result to EntryKeys::expectRecords. That reserves space in keys_, sources_, fingerprints_ and recordKeys_, skipping the reserve when nothing has been noted, when the guess is no larger than what is already held, or when it exceeds 0xFFFFFFF0. The guess rests on the early records being typical. If they are short, it probably over-reserves memory. It also costs a counter and two input queries that nothing else uses.

I could tune the guess instead, but the tables already grow as they fill, so I am removing it outright: the counter, its reset in rewindInput, both functions and their declarations, expectRecords, and the call and its comment. The loop keeps noting each record that readNextEntryKeys gives, with the same numbering. A test should check that the keys and record numbers are unchanged for an export well past 4096 records, and for memory input.